When a page is closed while its edit is still writing to the device, a write that then fails is not reported anywhere the user sees it. The failure should appear on the application window, whatever it is showing at that point, so the user knows the change did not reach the device.

A closed page's writes still run to the end after dispose(), but nothing is shown on the page afterwards, so a write that fails then goes unnoticed. The controller is getting a static hook, setClosedPageNotice, that receives the text. The window is the natural owner of where that text appears. In DesktopApp's constructor I register a lambda that calls showFloatingNotice on the window. I capture a QPointer rather than a raw this, because the notice may fire late, during waitForClosedPages on the way out. The hook is static and global, so I also need a destructor that clears it with an empty function. Otherwise a later failure would call into a window that no longer exists, and a second DesktopApp, as in tests, would inherit a stale hook.

The controller tests should check that an edit the device never answers reports its failure through the notice. The Jack test of a page reopened from its card builds a real DesktopApp, so it also exercises the registration and the clearing.